Today the draft importer only understands subtitle and JSON drafts. It cannot use what PocketSphinx prints when run with `-time yes`: word lines with start, end and confidence, grouped into utterances between `<s>` and `</s>`. The wanted outcome has two parts. Such output should become transcript segments, one per utterance, running from its first real word to its last. Silences, noises and fillers should be dropped, and alternate pronunciations like "the(2)" should read as the plain word. Separately, a recogniser's progress lines ("progress =  45%", "45% done", "[ 45%]") should yield a percentage, so long recognitions can show how far along they are.

The exchange code reads drafts as SRT, VTT or JSON, and nothing reads PocketSphinx's timed word listing. That output mixes log lines, the plain utterance text, and per-word lines of exactly four fields. So I only treat a line as a word if it splits into four space-separated fields whose last three parse as numbers, with a non-negative start and an end not before the start. Everything else is ignored, including INFO lines and the bare utterance text. Rebuilding segments from the word lines gives real timings, which the text line alone could not.

`<s>` opens an utterance and `</s>` closes it. A close with no collected text pushes nothing, so an utterance of only `<sil>` disappears. I skip tokens starting with `<`, `[` or `++`. I strip a trailing "(n)" only when the parenthesis is not at position zero and the word ends with `)`. A word arriving outside `<s>`…`</s>` still opens a segment rather than being lost. I close once more at the end so an unterminated utterance survives. Segments that start before the previous one are dropped, since out-of-order utterances would not read back as a transcript. The segment's start is the first kept word's start, not `<s>`'s, so leading silence is excluded.

For progress I look for the last `%`, skip whitespace before it, and take up to three digits. A line with no digits there gives nullopt, and so does a value above 100. The header needs `<optional>` and both declarations. The test should pin down several things: fillers are skipped and "the(2)" is stripped, an empty utterance is dropped, segment starts and ends are correct, and the progress forms work, including rejecting 150%, a bare `%`, and text without any percent.